Background threads, such as the one that checks a customer's balance warning on the basket page, run at the same priority as the UI thread. When they are busy they compete for CPU with painting and input, and the interface stutters. Background work should yield to the UI so the app stays responsive.

In TSepetSayfasi::CariBakiyeUyariBak, a QThread created with QThread::create runs the balance lookup through BaglantidaCagir. Its result only updates a label, so nothing needs it quickly. The thread gets default priority, so on a loaded machine it can take a core the UI thread wants. The same pattern appears in other places: pooled QRunnable jobs, the worker behind the modal wait window, the file download thread, and the column-freeing thread. I plan to add one shared helper, IsciOnceliginiDusur in platform/core/iscioncelik.h. Each worker calls it as the first line of its body, except the pooled runnable, which calls it right after TeslimAl.

I prefer a call inside the worker over QThread::setPriority on the caller's side because the same helper then also covers std::thread and pool runnables, which have no QThread handle to set. Calling it first means the whole lookup runs at the lower priority. A test should confirm the worker body still fills in or clears the label as it does today. Only the priority should change.